The helper that picks the day-sign rows for a given table is named daySignCatalogue, which differs only by capitalisation from DaySignCatalogue, the modern-table accessor. The two are easy to confuse when reading or calling them. Give the selector a name that clearly says it returns the rows for the chosen table. Behaviour must stay the same.

Right now daySignCatalogue(DaySignTable) returns TraditionalDaySignCatalogue() when the table is Traditional and DaySignCatalogue() otherwise. DaySignCatalogue is the zero-argument accessor for the modern rows, so the two names differ only in their first letter. Reading findDaySignRow, it is hard to tell at a glance whether it calls the selector or the fixed catalogue. Overloading on the argument would only make that worse. I'll rename the selector to daySignRowsOf, which reads as "the rows of this table" and no longer looks like the accessor. Its body and its return type, a reference to the std::array of DayNameCount rows, stay as they are.

findDaySignRow is the caller here and gets the new name. Other code that calls the old name, possibly in other files or a header declaration, still needs a look and must be updated too, or the build breaks. This is a rename only, so existing lookup tests should pass unchanged. Still, a test should confirm that findDaySignRow finds a row for both the Traditional table and the default table.